Saving a multi-page view to TIFF or DCX gets slower and slower as the page count grows. Every page after the first is inserted into a temporary file through the file-based insertion, which reopens the file and works on it each time, and at the end the whole temporary file is copied over the target. Saving many pages therefore costs much more than linear time, and a large document takes far too long. Saving to these formats should take time roughly linear in the number of pages. The target must still be replaced only once every page has been written, and animated formats must keep working as they do now.

Today SavePages gathers every page in a TGatherFile. Page 0 is written with SaveToStream into a fresh TFileStream. Every later page goes through InsertToFileFormat on the temp file's name, followed by Relock, and a page count of zero or less counts as an abort. Once the loop finishes without an abort, WriteFileAtomically copies the temp file into FileName. So each insertion works on the file by name, and the final copy is one more full pass over the data. The insertion probably reopens the file and counts its pages each time, which is where the cost beyond linear comes from for formats like TIFF and DCX, since they can take a page where it goes without being rewritten.

The other side now offers InsertPageToStream. It seeks the stream to 0 and runs the row's page insertion on the stream itself, without copying or counting pages. Its header says it is not for animated formats, whose screen and loop follow each frame. So I split on whether the row has Pages->MakeAnimated. Animated formats keep the current path unchanged: the temp gather file, InsertToFileFormat with Relock, the page-count check and the copy through WriteFileAtomically. Other formats write straight into a TAtomicFile opened on FileName, with SaveToStream for page 0 and InsertPageToStream for the rest, and the file is committed only when nothing aborted. That keeps the promise that the target is replaced only after every page is written, and it also removes the final copy. An alternative would be to keep the temp file and stream into it, but then the copy would still be there. Since TAtomicFile already gives replace-on-commit, I use it.

Only one of the two objects is needed at a time, so I hold each in a std::unique_ptr and create only the one for the chosen path. That means adding the <memory> include and switching the existing temp uses to pointer access. The delay-time assignment now tests the cached animated flag.

Edge cases: on abort, or on an exception caught by Fail, the TAtomicFile is never committed, so the target should stay as it was. I still need to check that TAtomicFile's destructor discards its pending file. InsertPageToStream reports refusal by returning false and setting the abort flag with a reason. I ignore the bool and rely on the existing abort check after each page, since RefusesPages sets the abort flag with its reason. A format whose row takes no inserts but is not animated will now fail at page 1 through that check.

Tests should save an N-page view to TIFF and to DCX and check that the file reads back with N pages in order and that the time grows about linearly. They should also check that aborting mid-save leaves an existing target untouched, and that GIF saves still carry the frame delays and the loop.